The CT-e web service classes each declare and reset the same answer header fields (versao, tpAmb, verAplic, cStat, cUF, xMotivo) by hand. This code is repeated and the copies have already drifted in order. The header should be declared once and behave the same everywhere, so the services stay consistent.

In this header, TCTeRecepcao declares its own versao, tpAmb (defaulting to taHomologacao), verAplic, cStat, cUF and xMotivo. TCTeRetRecepcao and TCTeConsulta declare the same group, and in TCTeConsulta the order differs. Each Clear repeats the reset: tpAmb and cUF come from ConfiguracoesCTe when it exists, with fallbacks of taHomologacao and 0. Each TratarResposta also copies the same six values from its parsed retorno. I am moving the fields into a shared RespostaCTe base that TCTeRecepcao inherits alongside TCTeWebService. It gets limparResposta, which takes the configuration pointer and keeps the null fallback. I chose a mixin over putting the fields on TCTeWebService because not every service returns this header. TCTeRecepcao's own fields, dhRecbto and TMed, stay where they are.

TCTeRecepcao's Clear and answer handling probably still assign these fields directly, so that code needs a look and should probably call limparResposta and copiarResposta. That code likely reads the fields unqualified. I need to check that nothing there, or in TCTeWebService, declares a member with the same name, because that would make the name ambiguous. A test should check that Clear restores the configured Ambiente and UFCodigo, and that a parsed answer fills all six fields.